In the date picker's date-and-time mode, pressing OK with the time only half typed or pasted closes the picker anyway. The caller then receives text such as "12:  :  " and probably reads it as a different time, midnight in most cases. Only a time typed in full that is not a time of day is refused today. I want OK to finish a time where hours and minutes are complete by treating blank seconds as 00, and to show it that way. Every other incomplete, misplaced or empty time should get the warning box, and the picker should stay open so the user can fix it. Cancel must still close the picker and leave the field's value unchanged.

In `uo_calendar::ue_close` the time is checked only when a date is selected, `em_time` is visible and `em_time->mask_full()` holds. Only then does it call `GetData` and refuse a null time with the "时间格式不对！" StopSign box. A field that is not full skips that check completely. "12:  :  ", "12:30:  ", a paste that lands as "90:50:0 " and an emptied field all go straight to the result, which is the date, a blank and the field's raw text. The caller probably parses that as midnight or as some other time the user never saw. The cause is that `mask_full()` serves as the condition for validating at all, when it should only be one way a time can turn out wrong.

My plan is to move the decision into a private helper, `time_taken()`, and have `ue_close` refuse whenever it returns false, with the same box and `em_time->SetFocus()` as now. The helper first accepts the field's first text "none" unchanged, because a holder other than the picker window may never set a time. Next it handles text of exactly eight characters laid out as two digits, a colon, two digits, a colon and two blanks. For that shape it builds the same text with "00" as the seconds. It writes that back with `set_masked_text` only if `rt::parse_time` accepts the result. Last, it asks `GetData` for a time and takes the field only if the time is not null.

I considered making the check less strict, for example accepting any text `GetData` can read, or defaulting missing minutes as well as seconds. Both mean guessing what the user meant. Whole hours and minutes with no seconds is a clear intent, and it matches how the field displays the value. Hours alone are not clear, so they are refused. I fill the seconds in only when the finished time is valid. That way "25:30:  " stays exactly as typed after the refusal, and the user sees their own input instead of a rewritten "25:30:00". Writing the filled text into the field before it is handed back means the caller gets the same "12:30:00" the user can see.

The edge cases are "none", an empty field, "12:30:5 ", which has a digit in the seconds and so does not match the blank-seconds shape, and the misplaced paste " 9:05:00". All of the rejected ones should end with the box, focus back on `em_time`, and the picker still open. Esc should not close it or change the text, and a second OK without a fix should be refused again. Cancel (`cb_2` on the picker) still has to close with the field unchanged.

The fuzz harness models what OK closes with, so it needs the same rule. `result_of` should apply the seconds fill. A model of whether OK takes the time is needed so the OK action can require exactly one outcome: the picker closes, or it stays open and a box is added to the journal. The header comment describing what the picker closes with needs updating to match.

The test should cover typed "12" (refused, then completed to 12:30), typed "1230", and pasted "12:30". For each it should check that "12:30:00" is already in the field at closequery and that `em_2` receives "2024-05-07 12:30:00". It should also cover the refusals "90:50:0 ", "25:30:  " and "12:30:5 ", each of which survives Esc and a second OK and is then fixed to 09:05:00. Finally it should check that a refused "1" and an emptied field followed by cancel leave `em_2` at its earlier value. Throughout, there should be no leftover window actions and no system errors.